When a mount ends, the session release sent to the service can hang for as long as the default HTTP limits allow if the service is slow or silent, so stopping a drive stalls. Its outcome is also thrown away, so callers cannot report whether the service actually took the release. Stopping should never wait long on the service, and callers should learn whether the release succeeded and why not.

Right now `TessarineApi::Unmount` returns void: it builds the unmount path, calls `CallJson` with a throwaway error string and ignores the result. `CallJson` and `Heartbeat` each build a fresh client through `MakeClient(apiBase)` and send with its default limits, and the API object has no way to carry different ones. So the mount session's release at the end of a run is bound by whatever those program-wide defaults are. It also cannot tell a release the service accepted from one that failed, and it prints "session released" either way.

I'll give the API object a `timeouts` member (defaulting to the programs' own limits) and copy it onto the client in both `CallJson` and `Heartbeat`. A caller that wants a short release can then use a copy of the API with tight limits, and nobody else is affected. Passing limits per call would touch every signature. A member fits better, because the session already hands a pointer to the API object to the heartbeat thread. `Unmount` becomes a bool. It is true only when `CallJson` returns non-null, and the reason goes into an optional `err`, defaulting to null so callers that only try stay unchanged. If the vault id doesn't make a path, I report `kBadVaultId` and return false without sending. The reason is moved into `*err` only when a pointer is given.

Still to do is the mount session, which must wait a bounded time on a release thread and word its status from the result. Other callers of `Unmount` need a look. A test should pin down false with the bad-id reason, false on a refusal or no answer, true on success, and that the configured timeouts reach the request.